The main window leaves all its controls, timers and transition states public. Tests and helper code reach into them directly, so anything can move a panel or reset a state without going through a handler. The window's own controls, timers and states should become private, so that only its handlers change them. Tests should press and tick through the public handlers and find controls by name. Transition and help states should be a fixed set of values rather than free-form strings. The panel slide animation must behave exactly as it does now.

The panel transition code sits in an anonymous namespace as free functions. `panelOf` maps a `transitions::Panel` to the window's group box. `grow` resizes a panel upward and clamps a shrink so the height never goes below zero. `step` grows or shrinks the panel and, when the row has a partner, refits `Laina`. `perform` runs each arrival action: setting heights, stopping `liikuttaja`, clearing `liiketila`, calling `Enabloi` or `tarkista`, and so on. `liikuttaja_Timer` looks up the row, then either steps or performs the arrival actions. All of this works only because `Add`, `Laina`, `liikuttaja`, `liiketila` and the rest are public. Once the header makes the controls, timers and states private, these free functions no longer compile.

I see three ways to restore access. Declaring each function a friend in the header would drag the `transitions::Row` and `Action` signatures into the header. Making them private member functions would add four declarations to a class that is already long. A nested struct needs only a one-line forward declaration, `struct PanelSteps;`, in the class. A nested class already has access to the enclosing class's private members, so its static functions keep their present bodies and parameters. `liikuttaja_Timer` then calls them through `PanelSteps::`. Moving the anonymous-namespace closing brace ends the namespace just after `kCheckingForUpdate`, so that constant and the other helpers stay file-local. The struct itself is defined at file scope.

`liiketila` becomes a `Liiketila` enum, so `ClearState` can no longer call `clear()`. It assigns `Liiketila::none` instead. Because `perform` returns from a void function in every case, the assignment needs wrapping in `void(...)` to keep that shape. I need to check that `Liiketila` has a `none` value meaning "no transition running". I also need to check that every place that tested for an empty string, probably including the row lookup, now compares against `none`. The other handler files need the same string-to-enum move for `liiketila`, `ohjetila` and `tietovaihe`.

Tests should show that the slides are unchanged. The golden-screen rows should report the same tick counts when settling `liikuttaja` and `ohjeliikuttaja` by name. They should also show the same menu enablement after each transition and the same final panel geometry. A shrink that would overshoot should still stop at zero height, and a finished transition should leave the state at `none` with the menu re-enabled where the row says so.